The View menu's three overlays (skeleton, wireframe and ground grid) do not survive a restart. Every new run starts with all of them off. Users have to tick again whichever ones they keep on, even though the window's size, place, bars, tab and file-watching toggle are all remembered. Keep the overlays with the rest of the window layout in the settings store and restore them at the next start. Apply the same rule as the other layout values: a value that is missing or damaged restores nothing of its own and leaves the others alone. The View menu's ticks should match the restored overlays.

CWindowState already covers the window's layout. Capture reads it from the frame, Load reads each registry value with ReadSwitch or ReadInRange into an optional, Save writes each one with WriteIfSet, and Apply pushes whatever is set back onto the frame. The overlays live in theEngine.m_overlays, a CViewOverlays with skeleton, wireframe and grid flags, and none of that state is captured, so it resets each run. I'll add three optional<bool> members and handle them in Load and Save exactly as watchFiles is handled. Capture copies them from theEngine.m_overlays. Load and Save use "Skeleton", "Wireframe" and "Grid" with ReadSwitch and WriteIfSet. The damaged-value rule then comes for free. A Grid of 2, for example, leaves only grid unset.

I could have let the engine or the view restore the overlays itself, the way the file watcher restores its toggle. But the overlays are plain flags on theEngine with no other owner that reads settings, so Apply is the natural place for them. In Apply I assign each flag only when it is set, so an absent value keeps the engine's default. The View menu items take their checked state from the command states rather than being set directly, so after changing the flags I'll call RequestUpdate on frame->Commands(), guarded for null. I'll also ask theEngine to redraw so the view matches. This file now needs EngineClass.h. The header comment and the Apply documentation should list the new values.

The round-trip test should turn on skeleton and grid through their commands, then save. It should check the registry holds 1, 0 and 1, reset theEngine.m_overlays, and load and apply to a new frame. Then it should check both the engine flags and the View menu ticks after UpdateAll. The damaged-value test gains a Grid row, and its count of kept values rises to 13. Because theEngine is global, the frame fixture should reset m_overlays in SetUp and TearDown so one test's overlays don't leak into another.